The program's message boxes are put together privately inside the Qt services code. Only that code can produce a box with the program's usual look: its name as the title, plain text, a title that fits, and staying on top when it has no window of its own. Any other part of the program that needs an information or stop box, a yes/no question, or the "web browser could not be started" notice cannot get one that looks and behaves the same. All boxes should come from one shared place. The browser-failure notice must behave exactly as it does now, and its existing translations must keep working.

Today the message-box file offers only `titleBarWidth` and `fitTitle`. Everything else lives in an anonymous namespace in the services code. That includes a `Texts` class with `Q_DECLARE_TR_FUNCTIONS(QtServices)`, `newBox`, `frontWindow` and `showUnopened`. `newBox` builds a `QMessageBox` titled with `AppInfo::applicationTitle()`, with plain-text format and no buttons. If the box has no parent, it sets `Qt::WindowStaysOnTopHint`. `frontWindow` picks the active window, or else the first visible, non-modal top-level window. `showUnopened` logs a warning through `lcProgram` and builds a warning box named "browserFailed". The box deletes itself on close, carries the encoded URL as detailed text, and clicks its ActionRole button so the details show from the start. Because all of this is private, no other part of the program can build a box the same way.

I will move these pieces into the `MessageBoxes` namespace. The browser notice becomes a public function there, and I will add a general modal `show(parent, text, icon, buttons)`. It uses the `MessageIcon`, `MessageButtons` and `MessageAnswer` types from Services.h, so the header includes that file and forward-declares `QUrl`. `show` maps Stop to Critical and everything else to Information. For YesNo it sets Yes as the default button and No as the escape button. Otherwise it offers only Ok, as the default. It then calls `fitTitle`, runs `exec()`, and maps the result: Ok buttons always give Ok, and for YesNo anything other than Yes gives No. That covers closing the window as well as Escape.

The `Texts` helper moves with the notice, and it keeps its `QtServices` context. Translation lookups are keyed by context, so a new context would orphan the existing translated string for the browser message. That is why the class keeps a context name that no longer matches its file.

The old `newBox` called `Translations::installQtTexts()` itself. I am dropping that call so the message-box file does not depend on the translation machinery. The header will say that callers install Qt's texts for the buttons. Every caller of `show` and of the browser notice then needs checking, to confirm it installs those texts first. Otherwise buttons could appear untranslated, and that would be a quiet regression.

The browser notice still hands a released `unique_ptr` to Qt and relies on `WA_DeleteOnClose`. It opens with `open()`, so it returns at once. Because of this, the timer deferral in `openUrl` still matters. On the services side, the includes and the anonymous helpers go away. `openUrl` still needs a look wherever it calls `showUnopened`, and any modal boxes the services offer should go through `MessageBoxes::show`. I am also expanding the comment in `fitTitle` to explain three things: why a layout strut is the only lever, why a style sheet is avoided, and why the grid check only ever costs the strut and never the box.

A test should check several things:
- A box from `show` carries the application title and plain-text format, and an ownerless box stays on top.
- For YesNo, Escape gives No and Enter gives Yes.
- The browser notice is named "browserFailed", has the encoded URL as detailed text with the details already shown, sits on the front window, and deletes itself when closed.